The BLE central link can lose a queued outgoing frame. This happens when the frame is waiting at the same moment a device property change (for example an RSSI update) arrives. The main task believes the frame was handed to the link, but it never reaches the peer as a GATT write. Every queued frame should be written, in order, however often the device changes. This needs a test that drives frames and device changes together.

Today frame_loop first polls the three sources with try_receive, starting at random from either the frames or the device channel, with notifications always tried after the device. When nothing is ready it awaits an awaitable-operator race of three async_receive calls: notifications, frames and the device channel. A race of three is a race nested in a race. The outer race can be settled by the device branch while the inner branch has already taken a frame off link.frames, and that frame is then dropped. The channel's own wait only promises to take nothing on cancellation when raced directly. The fix is to stop racing receives altogether. I will watch the three channels for readiness with a fair waiter (FairWait, with one ChannelSource per channel, still seeded from coin for fairness). Then I take items only from a source that reported ready. Flattening the race to two levels would not carry over to three sources. The channel header comment also has to say that nested races can drop an item and should point to FairWait.

The test has to make the frame and the device change ready in the same turn. I will subscribe to PropertiesChanged on the device path before the link subscribes. That way my handler, which try_sends a tagged frame, probably runs just before the link's subscription sees the same change. I set RSSI twenty times and require each step to bring one more WriteValue within 2s. Each write's payload must match its tag in order, which pins down both that no frame is lost and that frames stay in order.